In the main shell window, the "Libros de Guardia..." item in the Ficheros menu, the "Traspasar ..." item, and the "&Log" tool bar button ("Seleccionar libro de guardia") all show as disabled. That leaves the user no way to pick a logbook or transfer contacts between books from the shell. These commands should be enabled and reachable from both the menu and the tool bar. Unfinished commands such as IOTA should stay greyed out.

Right now the shell turns on only the commands that have something behind them. The first-start test checks that Reorganize and ImportCty are enabled and Transfer is not, with the comment "nothing runs it". The menu outline test marks "&Libros de Guardia...", "Traspasar ..." and the "&Log | Seleccionar libro de guardia" button with "(off)". So the logbook-selection command and the transfer command are still unwired. The user sees them but cannot use them.

I'm going to connect both to real handlers in the shell so that their actions come up enabled. The production code for that lives elsewhere and still needs a look at how the shell decides which actions to enable. Here I only adjust the test expectations. Transfer must now be enabled. The "nothing runs it" assertion still needs a command that really has no handler, and IOTA fits: the menu already lists "IOTA... (off)" and will keep it that way. Using IOTA keeps the test's purpose, which is that unimplemented commands stay disabled, and avoids dropping the assertion altogether.

The outline strings need a closer check. The "(off)" suffix goes away only for "&Libros de Guardia...", "Traspasar ..." and the Log tool bar button. I leave "&Modos...", the backup and restore entries, DX Cluster and Diplomas as they are so that nothing else gets switched on by accident. The menu item and the tool bar button for logbook selection probably share one command, so it makes sense that both change together. The test should pin down that exact set of enabled and disabled entries.